Today the window back end can be chosen only once. After a back end is picked or used, choosing another always fails, even when every window has been destroyed. That stops a test or a host from switching between headless and sdl in one process. Switching should be allowed whenever no window exists. It should still be refused while any window of the current back end is alive.

Right now PlatWindowSelectBackend just forwards to windowBackend.Select(name). For a PLAT_BACKEND_FIXED family, the chooser refuses any other back end once one has been chosen or used. The refusal is sticky for the whole life of the process, but the real constraint is narrower. A window belongs to the back end that made it, so only live windows make a switch unsafe. Select now accepts an inUse flag that defaults to true. I pass whether any WindowRec in the wincore state is marked used. I compute that under s.mu and keep holding the lock while calling Select, so no window can be created between the check and the choice. Select with inUse false stores the choice directly. This keeps the chooser generic, and the input family does the same with its live count.

Edge cases: an unknown name still returns -1 regardless, and re-selecting the current back end still succeeds while windows exist. The header comments need rewording. Tests should create a window and show that selecting another back end fails. After the window is destroyed, they should show that the same call succeeds.